Fake aircraft that fill empty stands for a visit are currently marked as base/handmade options, which makes them indistinguishable from real file data. They can end up saved and skew a learned file's quality factors. They should exist for the visit only, never persisted or counted. Separately, the stand table should be able to release spare capacity.

Right now lf_addFakeAircraft pushes each "FAKE{k}" option with origin 1, the same value StandOption uses for base or handmade file entries. Nothing downstream can tell them apart. lf_computeQualityFactors counts every option with a nonzero optionId and matching real flag, so fakes inflate n, the half-hour totals and the weekday bits. Any code that saves origin-1 options would also write them out. Rather than a separate flag field, I'll give origin a third value, 2, named g_optionOriginFake. That keeps the struct layout and the defaulted operator== unchanged. The quality-factor loop then skips that origin. The save path probably needs the same exclusion, and I still have to check whatever filters on origin == 1 or origin != 0, since 2 would slip through such tests.

The FakeAircraft test should expect origin == g_optionOriginFake, and a quality-factor test should show fakes contribute nothing. While I'm in this header I'll also add gf_shrinkStandTable, which calls shrink_to_fit under g_standTableMutex, for the worker thread to give back spare capacity after a reserve.